Image filters call the host's progress callback while they run, and a host can resize, retype or swap the source or destination image from inside that callback. Today FocusCircle (and the other row-by-row filters) keep writing with the old dimensions. They should notice such a change at any report, stop without touching the images again, and return a distinct status instead of Ok or Aborted.

Right now FocusCircle builds a Progress from the callback, range and box height, ignores what Begin returns, and takes any false from Step to mean the user aborted. On an abort it calls entry.CopyRemainingRows so the destination still ends up a full copy, and it returns Status::Aborted. Finish is called and Ok is returned no matter what. Nothing checks whether the callback changed src or dst, so the rows that follow go through stale widths and buffers. The Progress class is getting the two image pointers. It will record their type, width and height, compare them after every callback, and set Status::Changed on a mismatch. So FocusCircle has to pass src and dst, return early when Begin is not Ok, and return progress.status() from Step and Finish.

One case needs care. After an abort I still want the rest of the rows copied, but after a Changed status the images must not be touched, so CopyRemainingRows runs only when the status is Aborted. One thing I can tell from here is that a Changed detected in Finish reaches the host after CopyRemainingRows has already written. Tests should cover a callback that resizes dst during Begin, during a middle Step and at Finish, each expecting Changed. A plain abort should still return Aborted with the copy complete.